The flight log's size, the largest flight hours and the Hobbs hour cap are each written out as bare numbers in several places: the state file header and reader, the flight log screen, the timekeeping code and the tests. They should each be defined once, next to the instrument code that owns them. Then the state file, the screens and the tests cannot drift apart from what the instrument actually stores.

Right now this header defines its own FlightLogEntries of 24. The flight log screen has its own LogEntries and MaxLogHours, and the state file code keeps MaxEntryHours at 99. The timekeeping source holds FlightLogSlots, MaxFlightHours and MaxHobbsHours privately, and InstrumentState declares flightLogHours[24], flightLogMinutes[24] and rpmSamples[32] with plain literals. The comment here even says "24 flight log entries" and "above 99". I want FlightLogEntries (with RpmRingSize beside it) in instrument/state.h, since that is where the arrays live. The timekeeping limits go public in instrument/timekeeping.h. This header then includes instrument/state.h and drops its copy, and the comments use the names instead of the numbers.

Keeping the constant in the host header would leave the firmware depending on host code, so it moves the other way. The "-----" rule has to stay exactly "hours > MaxFlightHours". FlightLogEmpty stays 0xFF. Everything that used 24 or 99 has to switch over: the reader, the writer, the screen and the test loops. The existing round-trip and edge tests (99 - i, 0xFF) should still pass unchanged.